The main window has no IP scanner. Users want a "Scan" button that quickly probes the addresses of the selected items, and they want the range dialog's "Scan IP" to actually run that scan. A /24 should finish close to the pacing floor, both when hosts answer and when nobody is there. That means a probe for every address has to start cheaply from a large GUI process, and each one has to be reaped as soon as it ends.

The platform process layer today can find a program with FindProgramCommand and can check liveness with ProcessIsRunning, which returns true only for a live, non-zombie process. It has no way to launch a child without waiting and then collect it. The scan panel fires one probe per address about every 10 ms. A QProcess per probe would cost a QObject, pipes and signals each time. Plain fork from a big Qt process copies page tables on every launch. So I'm adding StartChild, which uses posix_spawn with the inherited environ, and ChildHasExited, which reaps with waitpid and WNOHANG.

The details that matter: argv storage lives in a QList<QByteArray> that outlives the spawn call. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. posix_spawn reports failure through its return value, not errno, so I pass that value to strerror for the error text and return 0 as the pid. waitpid is retried on EINTR. A result of -1 means the pid is no child of ours, and I count that as ended so the scan can't stall on it. A pid of 0 or less also counts as ended. The main window wires ScanPanel in, and the range-dialog test should check that a 127.0.0.1 to 127.0.0.5 range produces five results, first and last in order.